The tray icon should be driven through a proper notification-area abstraction instead of raw Shell_NotifyIconA calls routed through the shell interface. The icon also needs to retry when the shell does not take it yet, as with a taskbar still busy at logon. Tests should be able to click the icon and check balloons directly, without building raw NOTIFYICONDATA records and mouse messages.

Today the Shell interface carries notifyIcon(message, record), which is a thin wrapper over Shell_NotifyIconA taking a NotifyIconRecord. FakeShell records every such call in iconRequests as an IconRequest of message plus record. The window tests dig through those records for uFlags, szInfo and hIcon. They simulate clicks by sending message 1125 with a mouse code to the tray window. This ties the tests and the fake to the Win32 record layout. It also leaves no room to model the shell refusing the icon and the control retrying.

TrayIcon is moving onto a NotificationArea with its own events, so the shell no longer needs a notify-icon entry point. I am taking notifyIcon out of Shell, together with its NotifyIconRecord include. In FakeShell I am dropping the notifyIcon override, the IconRequest struct and the iconRequests vector, and updating the header comment. Notifications and processes stay as they are. The tests move to the notification-area fake: its requests, balloons(), click() and displayChanged(). I still need to check that nothing else reads fp.shell.iconRequests and that no failure injection uses the "notifyIcon" name.